The command-line tool only ever drives one amplifier. When `--device` names several, every command still runs against a single device, so there is no way to push modes, sync or write/read a mode on a group in one call. I want `--device` to accept several amplifiers for write-mode, read-mode, modes push and sync. Other commands given several devices should fail with a clear usage error.

Right now main looks up the command, builds a Context from the parsed options and the standard streams, and calls c.run(ctx, rest) once. The output flush check and the exit status come after that. There is no notion of several devices. The command implementations are written around one connection, so I do not want to teach each of them about lists. The simpler route is for main to notice the multi-device case through WantsSeveralDevices(opt). It then hands the work to RunBatch, which launches this same program again once per amplifier and gathers the results. That way each command stays single-device and is isolated per process.

For that, RunBatch needs the path of this executable. I read /proc/self/exe and fall back to argv[0] when the link cannot be read. Only some commands make sense across several devices. BatchCommand(name, rest) gates them, and anything else exits with kExitUsage and a message naming the --device value and the commands that are supported. The batch status then passes through the same cout flush check as before.

A test should check three things. A non-batch command with several devices returns the usage code. A supported command reaches every device. A single device still goes through c.run.